The column catalogue of the search form cannot tell which columns an index can serve. Without that, the query builder cannot choose, for a number compared as shown or at its scale, between a condition an index can use and the plain one, so searches on large tables may scan every row. For each column, the catalogue should report whether some index of the table starts with it, or whether it is a SQLite table's rowid, for both MySQL and SQLite. The catalogue tests should check this against real indexes, including ones that must not count.

The catalogue test turns each ColumnCatalogue into a compact string, one entry per field: name, tag and type name, then suffixes for period, Boolean, untyped, single-precision, shown digits and at-scale. The catalogue field now has an indexed flag, filled from SqliteField.indexed for files and from an index query in the MySQL loader. Nothing in this test exercises that flag yet. I want it to show up in the same description, so describe() gains a final ":I" suffix when f.indexed is set, and the comment above it lists the new letter with the others.

The fixtures need real indexes, and they need indexes that must not count. For MySQL I add three to the wide table. A key on c_float should mark that column. A two-column key on (c_double104, c_int) should mark c_double104 only, because c_int is second in it. A fulltext index on c_varchar should mark nothing, since the loader keeps only rows with seq_in_index equal to 1 and index_type BTREE. The MySQL loader asks about indexes only when some field is compared as shown or at a scale. In this table c_float has :D6 and c_double104 has :A4, so the query does run, and the expected string gains :I on exactly those two columns.

For SQLite I want to cover the cases a naive index listing would get wrong. A plain index on c_real should count. An index written as (C_DOUBLE, c_integer) should mark c_double, which checks that names are matched without regard to case, and it should leave c_integer unmarked because it is the second column. A partial index on c_decimal with a WHERE clause should not count, since it cannot serve every condition. Neither should an expression index on c_money + 1, which serves no column as such. The SQLite table's expected string therefore gains :I on c_real and c_double only. c_decimal, c_money and c_integer stay as they were.

Two more SQLite tables cover keys that come with no named index. sf_cat_rowid declares id INTEGER PRIMARY KEY, which makes the column the rowid. It has no separate index, but the table is ordered by it, so id should carry :I and n should not. sf_cat_keys has primary key (b, a). Its automatic index starts with b, so b is marked even though a is declared first. That checks that the column's position in the key matters, not its order in the table. Both become new rows in everyColumnType_data, with two searchable fields each.

The view and the blob-only table keep their expected strings. A view has no indexes of its own, so doubled and c_integer stay unmarked there. The existing MySQL and SQLite strings change only by the added suffixes, so any other change to the catalogue would still show up as a failure. The :I letter comes last in describe(), so an existing expectation such as :D6 or :A4 stays in place and simply gains the suffix after it.

Whether listFields actually skips partial and expression indexes and picks up the rowid is for the SQLite field lister to settle. The header comment promises "an index starts with it, or it is the table's rowid", and these rows hold it to that. The query builder tests that depend on the flag live elsewhere. Here I only pin down that the catalogue reports it correctly.